Going back to the previous picture with P or Backspace at the pause after a picture only works for pictures tall enough to need scrolling. For short pictures that fit on the screen the key does nothing useful. Going back should work for every picture shown with a pause. The title should keep the number that picture first had, and moving on again should continue after the last picture shown.

In InputWalk::Remember, a picture goes into the shown list only when a scroller exists and info mode is off. So a one-line picture on an 80×25 console is never recorded, and pressing P or Backspace at its pause has nothing to return to. Whether a scroller was made says nothing about whether the user can ask to go back. What matters is whether there is a pause to press the key at. I will keep the info-mode exclusion, since /INFO shows no picture, and also skip recording when settings.continuous is set or settings.pauseAfter is off. In those cases there is probably no prompt, and the list would only grow. lastShown stays as it is. The recorded ShownInput already carries inputCount, so the title can show the original number again. I still need to check that the go-back path does not rely on a scroller being present.

The test uses three one-byte pictures and checks the row, the title and the number of keys read. P after a space shows A as "File 1". Backspace then P walks back two steps to A, and a space goes on to B as "File 2". Going back and forward again ends on C as "File 3", not on a repeat. P at the first picture leaves the pause and A in place.